When tarnikasm runs from the command line, its report lists each faulty line with its message. That format is for people, so editors and IDEs cannot jump to the errors. I want an opt-in way to also get each diagnostic on standard error in the usual GNU form, FILE:LINE: error: TEXT (or warning:). LINE should be the line of the student's source file, and the normal report should stay the same.

The command-line entry point builds a PrintedReport and hands it to runAssembly. PrintedReport collects text through addLine and through a call that extends the last line, and prints each finished line on standard output. The listing writer calls report.addLine with the faulty line and formatDiagnostic of its code, but it never says which line of the source file that was. Listing lines are numbered per depth, and macro expansions nest under their call, so that number is not the file line. The writer therefore has to count file lines itself. Only depth-0 elements are file lines, and the count advances once the source's listed line has ended, or at each of them when there is no source. Expanded lines report the line of the macro call. The sink then gets a separate faultyLine(fileLine, code) callback next to the text.

I prefer a callback carrying the number and the code over parsing the report text back apart. The GUI sink probably needs a default no-op for it, which is worth checking. The command line tracks the flag as gnuDiagnostics. I'll pass c.file to PrintedReport only when that flag is set and nullptr otherwise, so the default run prints nothing extra. The formatting lives in formatGnuDiagnostic, so the GNU form has a single definition. A test should check the output for an error inside a macro expansion, for a line that follows a long or NUL-containing source line, for a warning, and for a run without the flag, where standard error stays empty.